The level-graph painting code in CLevelGraph does not match the project's current formatting style. The PaintLed and PaintScale signatures and the litHeight computation are wrapped across lines at a narrower width than the style now uses, while other files get the same reformatting pass. Bring this file in line so it reads consistently and does not keep showing up as noise when formatting is checked, with no change in behaviour.

Right now CLevelGraph::PaintLed and CLevelGraph::PaintScale each break their parameter lists after `int top`, with `int bottom) const` on a continuation line. The litHeight initialiser in PaintLed also wraps after the equals sign before calling MeterScale::LitHeight. That fits an older, narrower column limit. The project's formatter now allows longer lines, so each of these fits on one line and should be joined. Another file in the same pass gets the reverse kind of fix: single-line if/else statements are split so each branch body sits on its own line. That tells me this is a mechanical run of the formatter across the project, not hand edits, and I should take what the formatter produces instead of choosing line breaks myself.

Nothing semantic changes. The parameter order and types stay the same, the const qualifiers stay, and LitHeight is still called with height, column.ballistics.Level(), column.minimum and column.maximum. I leave the lit colour array alone: it still wraps, and the formatter probably keeps it that way because the full initialiser is too long. No new test is needed. The existing build and any meter rendering tests should behave exactly as before, and a formatter check on this file should come back clean.